The settings store has no home. Code that reads or writes persisted options has nowhere to get it from the current context, and the platform has no registry port to back it. Give each context a settings store that is reachable from it, is built against that context's platform, and works under simulation.

Context holds a Platform and a CLogWriter by value and hands them out through Ports() and LogWriter(). There is nothing for options, and Platform has no registry pointer. I add an IRegistry* to Platform, and SimPlatform wires its SimRegistry into it. The SimRegistry converts through the locale's code page, so in the sim host it is declared after locale.

For Context I add an Options() accessor that builds the COptions lazily from m_platform on first call and keeps it in a unique_ptr. I don't hold it by value like the log writer. That way the header needs only a forward declaration of COptions, and no COptions is built for a context that never touches settings. Because the unique_ptr's destructor needs the complete type, ~Context must be defined in the .cpp, which includes COptions.h. It already is. The lazy build means a registry fault shows up at first use, not when the context is built.

Tests should check that Options() returns the same object on repeated calls. They should also check that it reads through the sim registry.